Upload has three problems with odd inputs. If the chosen ".uf2" is a named pipe, a socket, a link to /dev/zero, a device node or an image too big for any device's flash, the pre-upload check can hang, read without end, or wave the file through. It should refuse quickly with the usual "not a valid UF2 firmware image" alert. A plain folder named like the boot drive on the computer's own disk must not be taken for the drive. And the bytes copied to the drive must be the ones that were checked, even if the file changes in between.

Today startUpload calls checkUf2File on the path and alerts only when the answer is notUf2. uploadUSBFirmware then runs performUSBUpload, which after the drive wait and a one-second pause calls copyFirmware on the same path. So the file is opened twice: once to judge it and once to copy it. Nothing ties what was judged to what gets written, and the check's own read is only as careful as its open and read loop. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. The end-to-end tests also treat a bare mkdir of "RPI-RP2" under the volumes folder as the drive, which is the same mistake the product makes: that folder is on the local disk.

The fix I want in the updater is one read at Upload time. That read must not block on a FIFO or a device and must stop at a sane size. Its bytes are carried into performUSBUpload and written with writeFirmware, so there is no second read at copy time. Re-checking right before the copy would only narrow the gap. Carrying the bytes closes it, and it also means a swapped file cannot slip junk onto the drive. I keep the alert text in one constant, because the same message is now also raised as a copy failure.

One edge case needs care. When the check cannot read the file at all, as with a folder named "folder.uf2", it returns neither valid nor notUf2. In that case no image is carried, and the upload reads the source later through readFirmwareSource so that the copy's existing error reporting still applies. What it reads then must pass isUf2Image, or the upload fails with the not-UF2 message. A device node may be impossible to create without privileges, so that row skips when mknod leaves nothing behind. The socket and /dev/zero cases need no special rights. The big image is well formed, so it tests the size limit rather than the format check.

Because plain folders should no longer count, every test that fakes a drive with mkdir has to change. They should use a helper that provides a real or mounted drive folder and can unplug it; I'll add that under support. The folder case, the fault-injection test that removes the drive mid-pause, and the boot-drive tests all move to it. The drive-timeout test goes the other way: it deliberately makes a plain "RPI-RP2" folder, expects the timeout and "The USB firmware drive did not appear.", and then asserts the folder is still empty, so nothing was written to the local disk.

For the hostile-file rows I extend the existing refusal data table. Each case is made in the temp dir and must yield exactly the not-UF2 alert with the status unchanged. I also time startUpload and require it to take under 1000 ms. For the FIFO, a hang would freeze the test, so a rescuer thread waits about three seconds and then opens the pipe for writing to release a blocked reader. That way a regression shows up as a failed time assertion, not a stuck run. The thread joins after startUpload returns.

Finally, a new test starts an upload of a 16-block image. It waits for "Waiting for USB firmware drive…", overwrites the source with random bytes, and waits for idle. It then checks that the file on the drive equals the original image and that the only alert is "USB firmware upload complete." This pins the read-once behaviour directly.